When the desk widget's floating panel is shown while another application is active, hovering over its buttons (Preset 1, Preset 2, Up, Down) does not reliably bring up their tooltips. Users who never give the panel focus therefore get no hint of what each button does. The buttons should show their tooltips on hover whatever application is active, and the panel must still leave focus with that other application.

In the X11 test fixture the panel is shown over another application and we check that focus stays there, but nothing covers tooltips. Qt shows tooltips only for active windows unless it is told otherwise. The panel is a frameless tool window that never takes focus, so hovering its buttons probably shows nothing. The widget side is handled elsewhere: the panel is expected to carry Qt::WA_AlwaysShowToolTips, and the unit test already checks that attribute. Here I want a real X11 test that proves the tooltips actually appear on a live display.

For each of the first four buttons in owner->view()->buttons(), I map the button's centre into the panel window. I then move the real pointer to a spot near the centre, wait briefly, and move it onto the centre. This makes a user-like arrival that produces enter and hover events. Then I wait up to 5s for QToolTip::isVisible() and a matching QToolTip::text(). SCOPED_TRACE names the button that fails. Last, I assert that focus stayed with the other application, since showing a tooltip must not steal activation. The test needs a QToolTip include.